Each benchmark program carries its own private copy of the small helpers that read process and thread CPU time and format numbers with a fixed number of decimals. The copies have already drifted: one reports formatting failures and another ignores them. The HID benchmark should use one shared set of helpers, so every benchmark measures CPU time and prints figures the same way and fixes land in one place.

Right now the HID benchmark defines processCpuSeconds (from getrusage with RUSAGE_SELF, adding user and system time), threadCpuSeconds (from clock_gettime with CLOCK_THREAD_CPUTIME_ID) and fixed (std::to_chars in fixed format into a 64-byte buffer). The control benchmark has its own threadCpuSeconds and fixed. Its fixed returns "?" when to_chars fails, while the HID copy builds the string from r.ptr without checking the error code. That drift is the real problem: the same report could come out differently depending on which benchmark produced it.

I am moving the helpers into a shared bench/measure.h under a bench namespace and pulling them in with using-declarations. That way every call site in the HID benchmark keeps its unqualified names and none of the measurement code needs to change. The control benchmark gets the same treatment. The HID file then no longer needs <ctime> or <sys/resource.h>, because the shared header takes over those calls. Whether <charconv> and <string> are still needed for other uses in the file still needs a look. The shared fixed should probably keep the error check, so a failed conversion shows up instead of giving a bad string. A test should confirm that fixed gives the same digits as before, for example that 1.5 with two decimals prints as 1.50, and that both CPU-time functions grow over time.